There are several separate headers that each define owning pointers for GLib objects: one under files, one under video, and one under the GTK platform code. They use different names for the same idea. I want one shared set of GLib owners that every native folder uses, so the code stays consistent and there is one place to fix.

The show-in-folder test includes the files-local glib owners header. It uses GCharOwner for the path returned by g_filename_from_uri and GObjectOwner<GDBusConnection> for the fake file manager's connection. The folder code itself uses GErrorOwner too. Meanwhile video and gtk include their own gobject_ptr headers, which probably spell the same types GObjectPtr and GErrorPtr. Because the types are duplicated, any fix has to be made once per copy.

I am moving the header to platform/glib_owners.h. GLib sits under the toolkit, so platform is a neutral home that video, gtk and files can all depend on. I am adopting the existing Ptr names rather than the Owner ones, since that set already has the most users and is the template I am moving. It lacks a g_free owner, so I am adding a GCharPtr with a small deleter. Each user then only changes its include and a few type names, and behaviour stays the same. I still need to check that no file keeps including the old video or gtk gobject_ptr headers. The test needs no new assertions. It just has to build and pass with the renamed types, showing the owners still release their references.